The verify log and the POP log each carry their own copy of the block-log plumbing: opening the file, moving it aside when it grows past 3,000,000 bytes, writing lines, tracking health, and the star separator. Both should share one implementation, so a fix or change applies to both logs alike.

Right now the verify log class keeps its own QFile, an AppContext reference, and an m_healthy flag. It has private open(), restartWhenFull() and write() methods and a static starLine() that returns 59 asterisks. The POP log header has the same members, methods and star line almost line for line, probably with near-identical .cpp bodies too. The duplication is the problem: rotation and error handling could drift apart between the two. Rather than having one class inherit from the other, I'll pull the file handling into a shared core BlockLog class and have each log hold it as m_log. healthy() then forwards to m_log.healthy().

The per-log parts stay where they are: facts, the now() clock hook, and startBlock()/endBlock(). The .cpp files have to stop using m_file, m_ctx and starLine() and go through m_log instead. BlockLog probably needs the context, the file name and the rotation suffix handed to it. Tests should check rotation to VerifyLog.log.1 and POPlog.log.1 once the file is over the limit. They should also check that a failed write makes healthy() false, and that the block text has not changed.